The demuxer sources do not follow one consistent layout. Some lines run past the column limit, and the breaks inside wrapped calls are uneven, as in the addStream call in scanPesStarts. The code should be brought to one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In scanPesStarts, when a PES start arrives on a PID that no stream of program 0 has yet, the code registers it through addStream as video or MPEG audio, depending on whether the stream id is at least 0xE0. The call is wrapped by hand, so at.pid sits on the first line's break point in a way a formatter would not choose. A formatter would pack arguments up to the column limit and carry only the cast of id and the final 0 to the next line. This is layout only. The arguments, their order and the condition stay exactly as they are.

This probably belongs to a project-wide reformat. The same pass needs to cover the switch statements that cram several cases onto one line, one-line inline bodies, stray blank lines, and other long expressions in the neighbouring files. I apply the formatter rather than editing by hand so the style stays reproducible. No new test is needed. The existing demux tests and a benchmark run should give identical results, and a check that the formatter leaves the files unchanged on a second run would keep them from drifting again.